Text encoding handling is scattered. The program store uses a general file-text helper namespace for encodings, while the machine config parser carries its own private UTF-8/Shift_JIS decoding and line splitting. I want one shared text-encoding facility that both use, so behaviour stays consistent.

The program store header declares its encoding accessor and its default `encoding_` member with `nctext::Encoding`. The implementation also reaches into `nctext` for `joinCrLf`, `toCrLf` and `encode`. Meanwhile, the machine config parser has its own `decodeIni`, which tries UTF-8 and then Shift_JIS and then Latin-1, plus hand-written CR/LF normalisation. That duplicates the encoding logic. Moving the encoding type and the pure text helpers into a shared `textenc` namespace, declared in platform/text_encoding.h, gives one place to define it. File I/O such as `nctext::writeBytes` stays where it is.

In this header, only the type changes: the accessor's return type becomes `textenc::Encoding` and the member default becomes `textenc::Encoding::Utf8`. Anything that consumes `encoding()` probably needs its type updated as well, and that still needs a look. The config side also simplifies tate/yoko parsing through `afterEquals`, and an unreadable file now parses as an empty one. Tests should pin down the UTF-8 default after `readLines`, mixed line endings in the config, and Shift_JIS fallback.